On a board file (SQLite), a download's walk inside a read-only snapshot still reads message by message, because the board-file database never reports an open snapshot for read-ahead. It should fetch in pages as the server backend does, since one statement for many messages costs less than a statement per message.

Today the SQLite database inherits the base ReadAheadSnapshot, which returns 0, so readers treat a board file as never having a snapshot worth reading ahead. BeginSnapshot opens BEGIN DEFERRED and pins the read with a SELECT on meta, but nothing numbers it. The base comment says a file-backed kind answers in-process, so paging wasn't worth it. That is wrong: each statement and its text has its own cost, so paging pays off here too.

I'll give SqliteDatabase a snapshot_ member and a snapshots_ counter. BeginSnapshot sets snapshot_ to the next number only after both statements succeed, so a throw leaves 0. BeginWrite, Commit and Rollback clear it first, since a write transaction is not a read-only snapshot. The override returns snapshot_ only while InTransaction() is true, which probably covers a transaction that SQLite ends on its own after an error. Numbers start at 1 and are never reused. The header comment in Database needs rewording. The read-ahead test should run against both backends, checking that answers inside a snapshot match those of the individual questions.